Two things go wrong when a character's race or templates change. Changing race recomputes every level's skill points at today's Intelligence, even when the Intelligence was raised at a later level. Adding or removing a template that carries a level adjustment, such as a lycanthrope's animal form, leaves the character's experience and starting wealth at the old effective level. Skill points should follow the Intelligence each level actually had. A character who holds exactly the experience of his old effective level should move to the new one, with wealth following, and any experience earned beyond that should stay his.

Today ChangeCharacterRace calls ComputeAndSetSkillPoints, which uses the current Intelligence modifier for the whole history. ComputeAndSetExperiencePoints counts only the race's level adjustment and ignores templates. AddTemplate and RemoveTemplate never touch experience or gold at all. I'll declare two statics in the handbook class. ComputeAndSetSkillPointsByLevel collects the Intelligence entries from the earned and inherent by-level lists, sorted by level. It recomputes from level 0 at the score minus those increases, then again from each increase's level on via ComputeSkillPoints with a modifier delta. That reuses the existing delta mechanism instead of a new full recount.

FollowEffectiveLevel compares against the effective level from before the template change. It only resets experience when the stored value equals ComputeNeededExperiencePoints(oldLevel), so earned experience beyond that is kept. It skips monsters for the experience and recomputes starting gold whenever the effective level changed. Edge cases: a new race with a different number of standing racial dice has to shift the packed entry levels, clamped at 1. Tests should cover a mid-career Intelligence increase surviving a race change, and adding and removing a template on an as-built versus an experienced character.